Several source files, including the request-guard code in the host, have lines that run well past the width the rest of the project keeps to. Long conditions, a regular expression, a lambda inside a transform call and a long reason string each sit on one line. They are hard to read side by side or in review, and they do not match what the formatter produces, so reformatting any nearby code keeps creating unrelated noise. I want these files brought to the project's formatting, with lines wrapped to the common limit and no change in behaviour.

The request-guard file works as it should. The trouble is only its layout. The lambda passed to std::transform in lowered sits on one long line. The trusted-credential condition in admission ends with a long device-key call. The Basic prefix test in catalogCredentialsHeld, the renderer regex in accessFor, the Origin comparison in siteRefusal, the byDevice assignment in check and the challenge reason text all run past the width most of the file keeps to. Every line I touch exists today, and I plan to leave its meaning exactly as it is.

These lines probably got this way by being written or edited without running the formatter, so the limit was never applied. Other files show the same pattern: the instance-status code, the reliability tests and the security tests. Fixing only this one file would leave the tree inconsistent. The cleanest approach is to run the project's formatter over each affected file and accept what it produces. The alternative is to rewrap lines by hand in a style I choose, and that would just be undone the next time someone runs the tool. Judging by where the new breaks fall, the limit is probably 100 columns. I still need to check the project's formatting configuration before relying on that number.

There are a few places where I have to make sure rewrapping cannot change the meaning. The reason string in check is split into two adjacent literals. C++ joins those at compile time, so the message stays byte-for-byte the same, including the space before "Pagewyn's". The renderer regex is a raw string. It must not be split, so the formatter only moves the whole literal to its own line after the opening parenthesis. In the boolean chains, the breaks fall before && and ||. The existing parentheses already fix the grouping, so moving a break does not change evaluation. The byDevice and status.ready assignments are broken before the equals sign, which again only moves the expression to a new line.

One non-wrapping change comes from the same tool. In the hand-over code, an empty brace initializer gains an inner space, written as struct stat status { }. That is the formatter's spelling for an empty braced list, and the value-initialisation is unchanged. I also plan to leave long comments alone unless the tool rewraps them. The comments shown here already fit.

The test files need the same treatment. That includes the long JSON body strings built with string concatenation, the event calls with nested initializer lists, and the twoBooks fixture. In the reliability test, the broken concatenations must keep the same pieces in the same order. Otherwise a request body that is meant to be malformed could silently become a different malformed body. Reading each split expression closely is worth the time.

No new test is needed, because nothing observable changes. The existing security and reliability suites should pass untouched, and that is the real check. The reason strings, such as the catalog challenge message and the refusal reasons with codes like "other-site", must compare equal to what they were. A format check run on the tree should then report no differences for these files. That check is what stops the drift from coming back.